The test harness's device-control object, the one the still-image service hands to Initialize, comes from the test doubles. It should come from the client-side implementation, because that part is moving out of the doubles. Tests also need to check how often the driver asks for its device open mode.

Right now the harness aliases DeviceControl to doubles::DeviceControl and includes doubles/DeviceControl.h. Alongside this, the doubles are being split apart. Module loading now resolves a "ModuleControl" export through scansim::PFN_MODULECONTROL and wraps the result with doubles::AsDouble. Installation on Linux goes through scansim::InstallDeviceMonitor and InstallPortArbitration. So the device-control object belongs with the client code. I'll switch the include to client/DeviceControl.h and build on client::DeviceControl.

Swapping the alias over would lose any observation point, so I'll derive a small struct instead. It inherits the constructors and overrides GetMyDeviceOpenMode to bump an openModeCalls counter before forwarding to the base. That keeps the real behaviour and adds a count tests can assert on. I still need to check that GetMyDeviceOpenMode is virtual in client::DeviceControl so the override compiles. Any code that relied on double-specific members of the old type needs a look too. A test should pin down that the counter rises once per call and that the returned mode and HRESULT match the base's.